When a serial port fails to open, the message starts with the system's English errno text, such as ": Permission denied", ": Device or resource busy" or ": No such file or directory". The Russian hint follows it, so the operator sees a message that is half English and half Russian. The whole reason should be in Russian and read naturally. It must still work the same way on every machine, because the libc locale or its translations are not always installed. Errno values without a known translation should still produce a readable Russian message.

Right now OpenFailureReason builds its text as ": " plus SystemErrorText(err). That is the system's own message, which is English in practice. For EACCES it then adds the dialout hint, and for EBUSY it adds the note about the port being held, naming the holder when a lock gives one. The hints are already Russian, so only the leading errno phrase is out of place.

I could try to get Russian out of libc through the locale, but that depends on which locale and translations are installed. The tests would then pass or fail depending on the machine. A small fixed table that maps errno values to Russian phrases is predictable. It can cover the cases a port or file open really hits: ENOENT, EACCES, EBUSY, EIO, ENXIO, ENOTTY and similar. Any unknown value reads "системная ошибка N", and zero gives an empty string. I will declare this as SystemErrorTextRu in the header so the settings and file dialogs can reuse it. The header comment for OpenFailureReason needs to say the system text is now Russian.

In the tests, the ENOENT case must give exactly ": нет такого файла или устройства". Both EBUSY variants, with and without a named holder, must start with ": устройство занято". The EACCES reason must start with ": нет прав доступа. " and still mention dialout, and err 0 must still be empty. The desktop test that checks the refused-port caption also embeds this text, so it has to change as well.